The test suites repeat themselves: the file tests check that a taller output file gets fill lines, which the transfer tests already cover for outputs of other sizes. The suite should keep each behaviour pinned once, so it stays shorter and cheaper to maintain.

TallerOutputFileGetsFillLines copies a constant 2×10 generator of 0x030201 into a PPM that is asked to be 20 lines high. It then checks two things: that the file size equals the header plus 2×20×3 bytes, and that the last pixel holds the bytes 0x01, 0x02, 0x03. The transfer tests already check a taller output whose tail is fill. I am folding those into a single table-driven case, OutputsOfOtherSizesTakeWhatFits, which also covers shorter, narrower and wider outputs. Filling the extra lines is probably the transfer engine's work, not the PPM writer's, so this file test adds little beyond a byte count.

I am removing this test rather than folding it into a table here. The other file tests around it, such as ShortLinesArePaddedToTheFileWidth and OutputThatIsAnOpenInputFails, check different behaviours and stay as they are. The one thing I lose is the end-to-end check that the extra lines reach a file on disk. Whether another file test still writes a taller output through a real file still needs a look before I settle on removing this one.